Drawing a deviation band for a fitted line takes more passes over the points than it needs. The residuals pass already walks every point in order, yet the band builder then tracks each drawn point again just to find how far the band reaches along x. For large bands this repeats work. The wanted outcome: the line-fit residuals also report the points' x extent, so the band can reuse it.

Today lineResiduals fits the line and, in one more pass over the points, finds the smallest and largest residuals and the lowest value. bandPoints in DeviationPlot knows nothing of this. For every point it emits, it checks that both coordinates are finite and then updates band.minX and band.maxX. When the band folds per pixel column, that per-point work is repeated on a hot path. ResidualSeries is built on a LineResiduals, which only exists after lineResiduals succeeds, and a success means every coordinate is finite. So the key range can be gathered in the loop that already runs there. I will add minKey and maxKey, start both at first->key, and widen them with std::min and std::max as I go.

I keep this as fields on LineResiduals, not a separate scan, because the loop is already touching each key. bandPoints takes an optional extent. When one is given, its own tracking lambda returns early, and the known values are written in after either path, but only when count is above zero. That way an empty band keeps its unset extent. ListedSeries has no such knowledge, so its extent() returns empty. The residuals test should check minKey and maxKey against std::minmax_element over the xs, next to the existing checks on spread and lowest.